When a recording is made from another by edits, its transcript is written again from scratch, even though most of the words are already known. Only the changed stretches should be transcribed, with their times given in the new recording, so that edited recordings get their transcript quickly.

Today ChunkedTranscriber has two paths. transcribeWithTimes runs the whole file through _timedOver, which cuts the recording into pieces and keeps them in the journal, and then builds the Transcript inline from the words it returns. transcribeRange covers only up to a point. Neither can take arbitrary stretches given by start and length. RecordingTranscripts needs exactly that: carry the old words over and transcribe only the stretches the edits touched. So I am adding transcribeStretches. It splits each stretch with piecesOf at _pieceLength and offsets each piece by the stretch's start, so the times fall in the whole recording. It then runs every piece through MinuteTranscriber::transcribePiece.

It must not use the journal, because the journal is keyed by whole-recording pieces and these stretches are not those pieces. It is all or nothing. If problem() reports a reason, or a piece returns nothing, it throws StateError. An empty list returns at once without checking the transcriber. I am also moving the text tidying into a static transcriptOf, so the merged words can become a Transcript the same way. Tests should pin down the offset times, the empty case, and that a failing piece throws.